The start screen and the app delegate each hold their own copy of the save folder. Because of that, tests cannot put another store behind them, and a save that fails when the window closes is never reported to the player. The screens should work against a save store shared by reference. The load-panel benchmarks must keep building and keep measuring the same work against a real save folder.

Today the benchmark builds a const saves::SaveFolder and passes it by value to start::StartView. It gets save_folder.h only through start/start_view.h. It fills the folder with write(name, record) calls. Once StartView takes a non-const reference to the save-store interface, the benchmark breaks in three places. A const folder cannot bind to that reference. The header will no longer pull in save_folder.h. The write call probably takes a single argument now, one name-and-record value, so the two-argument form stops compiling. So here I include saves/save_folder.h directly, drop the const, and pass braced {name, record} values to write. I keep SaveFolder itself rather than some in-memory store, because these benchmarks exist to time listing and reading real files, including subfolders.

The view now holds a reference, so the folder must outlive the StartView. Both live in the same benchmark function, so that holds, but I'll check the order of declarations. The skip-on-failure paths should behave exactly as before. LoadPanelOpens should still create 10, 100 or 1000 saves. LoadSavedGame should still write one save named "game". Other fixtures that built temporary SaveFolder objects inline probably need the same treatment: a named folder member that the views refer to.